The sources are formatted unevenly. Some long calls are wrapped where they would fit on one line, and short bodies, switch cases and trailing comments use different layouts from file to file. We want one consistent layout across the project, so that future diffs carry only real edits. No behaviour should change.

In takeChoices, the displayDigits assignment is split across three lines. The ternary picks the clamped digitsIndex when it is non-negative and otherwise keeps held.displayDigits. Split this way, it does not match the wider line limit the rest of the project is moving to. Other files have the same problem: one-line functions and case bodies, manual argument wrapping, and uneven spacing before trailing comments. I want one formatter pass instead of hand-editing each spot, so the layout is decided once and stays stable.

Here I only rejoin the condition and the true branch on one line and align the false branch under the question mark. The comparison, the std::min against int(kMaxDigits), the cast and the fallback stay exactly as they are. Because only whitespace moves, the build and the existing tests should pass unchanged. That is the check that matters here. I still need to see whether a formatter config file goes in alongside, so later edits keep this style.